The sync store's track rows go wrong once a run stops. After a cancel or a crash, rows can keep spinning, and late events from a helper that has not yet seen the cancel can start rows spinning again. After a normal finish, review requests that still arrive are dropped, even though the finished run still accepts decisions. Rows the user has already decided stay in the review queue and the review count. I want stopped runs to leave settled rows, finished runs to stay reviewable until the next start, and decided rows to leave the queue.

The store's test harness can't express any of this yet. `describe` prints every `AwaitingReview` as `review(...)`, so a row whose decision has gone out looks the same as one still waiting. The script player `play` has no step for sending a decision. The sample-run expectation also encodes the behaviour I want to change: a `needsReview` that arrives after `done` turns into `undecided(c1)`, with a review count of 0 and an empty queue. The crash case expects a row caught in `checking` to stay that way after the crash.

The cause is in how the store gates events. `apply(NeedsReview)` accepts a request only while `isRunning()`. That is right for a cancelled or crashed run, but wrong for one that ended normally, because that run still takes decisions by its id. Meanwhile `TrackStarted`, `Step`, `DownloadProgress` and the missing/broken branch of `DiskCheck` are not gated at all, so a helper still working after a cancel puts rows back into a spinning state. I'll make those handlers return early when the run is not running. A late `DiskCheck` that finds the file missing should still record that, so the row ends up `queued @missing`, but it must not move to searching. A finished track should still show its result. For `NeedsReview` I'll also accept the `done` phase. `markPreparing` has to retire the waiting reviews, because dropping the run id leaves nothing to answer them with.

For a row whose decision has been sent, I'll keep the `AwaitingReview` state and add a `decisionSent` flag through `markDecisionSent`, rather than inventing a new state. That way the candidates stay with the row, and a second request from the helper simply replaces the state with a fresh, reviewable one. The review queue and count then need to skip rows that carry the flag. I considered removing a decided row from review entirely, but then the row would have nothing to show until the helper moves it on. I also considered treating `done` like a cancel, but then the user could not answer questions the finished run is still waiting on.

Several edge cases need handling. Deciding the same row twice should be harmless. Deciding an unknown id, or a row that is not awaiting review, should do nothing, which is why `markDecisionSent` returns false. A finish arriving after a decision replaces the row's state. A new request after a decision makes the row reviewable again. When the run then reaches `done`, a decided row stays `decided` and out of the count.

In the test file, `describe` will print `decided(...)` when the flag is set, and `play` gets a `decide <id>` step. The sample run now expects `review(c1)`, a review count of 1, and queue `spotify:demo#1`. The crash row is renamed and expects `queued`. I'm inferring that cancel and crash settle working rows to queued, probably in `markCancelled` or the crash path, and I still need to check that.

New script cases should cover three things. First, a cancel with rows in checking, converting, downloading and review, followed by late events: the working rows become queued, the review becomes undecided, late starts and progress are ignored, and a late finish still shows as `present()`. Second, a normally finished run that keeps accepting reviews until `prepare` turns them undecided. Third, the decide sequence, which should end as `decided(c1) | done(skipped) | review(c1)` with one item under review, queue `p#2`, and fraction 0.3333.